The fuzz target checks the UTF-8 classifier and the two-pass decode/encode round trip, but not the routines that validate and convert in a single pass, in either direction. A mistake there could go unnoticed. The target should also run those one-pass paths on every input and stop on any disagreement with the reference and the two-pass results. That matters most for the hand-written lead-byte ranges.

Today LLVMFuzzerTestOneInput gets the kind and code points from reference and checks that inspect_utf8 returns the same kind. check_decoding then re-encodes the units with encode_utf8 and compares the result with the input. The new decode_utf8_checked validates and writes code points in one loop, with its own range checks for E0, ED, F0 and F4. The one-pass encoder also has no coverage. So I'm adding both to the harness instead of writing separate unit tests, because the fuzzer already has a reference to check against.

For decoding, I give it a buffer of bytes.size() code points, as its header contract requires. The kind must match on every input. When the input is invalid, the shape is all zeros, so I return before comparing anything else. For valid input, code_points and widest must equal inspect_utf8's. widest comes out bucketed by the largest lead byte, so this check pins that mapping. I compare the converted code points with the reference only when the kind is Utf8, because nothing is written for ASCII text. Empty input should come back as Ascii.

For encoding, I size the output with utf8_most(sizeof(Unit), units.size()). The returned end must be non-null, and exactly the original bytes must come before it.